Our tests have two helpers that install a platform for the length of a scope and then put the previous one back: ScopedPlatform, next to FaultInjector, and PlatformScope, next to ScriptedPlatform. They do the same thing under different names, so test files differ for no reason. Keep one helper, PlatformScope, with the same behaviour, and make every test use it.

Today ScopedPlatform and PlatformScope are the same class under two names. Each constructor calls SetPlatform with the given platform and keeps the pointer it returns. Each destructor hands that pointer back to SetPlatform. Both forbid copying and assignment. Which name a test uses depends only on which header it happened to include. The binary file tests, the delta stream, integrity check, sweep, old version check and create folders tests all use ScopedPlatform. I am keeping the name PlatformScope. Either name would work. What matters is one definition and one spelling.

Deleting both class bodies means PlatformScope needs one home that every one of these tests can reach, probably a shared test header or the one that declares SetPlatform. I still need to check which headers each test includes. The restore logic must not change. Nested scopes still unwind in reverse order. SweepTest's braced blocks must still end the scope before the later assertions run. Calling FailAt after the scope is built is fine, because the scope installs a pointer to the injector itself and keeps only the previous platform. There is no new behaviour to test. The existing tests should build and pass unchanged. A small test could also pin down that nested scopes put back the previous platform.